Today a data file whose last lines are hidden behind a Ctrl-Z is asked about inconsistently before it goes to the register. Some sends ask, some do not, and a file whose register number gets rewritten may be asked about again. Every such file should meet the "send it anyway?" question exactly once, before anything touches it. A No should leave the file as it was, and a Yes should carry through to the send of the rewritten file. Then users get one clear question per file.

`ZmienNumerKasyWPliku` asks `ConsentToSend` first, then puts "#" plus the number in place of the first line through `ReplaceFileBytes`. That answer lives only in this function. The call that later sends the file knows nothing of it, and after the rewrite the file's bytes differ from what the user agreed to. `Stempluj` also reaches this function only for names on its list, so any other file goes out unasked. I want all of this under one send gate. This function asks that gate before the file is touched, so a No still returns false with no box and no write. After a successful replace, `ZapamietajStempel` records the file as stamped, so the sending call probably takes the earlier Yes instead of asking again.

The early returns need care. A number of 0 or above 99, or a header that is already right, returns true without rewriting, so nothing is recorded. Since the file is unchanged, the gate's answer should still match it, though the gate's own handling needs a look. A failed write records nothing and returns false.

Elsewhere, `Stempluj` has to ask the same gate for files sent as they are. The parallel write should ask once about towary.txt before making its numbered copies. The header comment should describe the gate. A test should pin down one question per file: No sends nothing and changes no file, while Yes sends what lies before the Ctrl-Z with no second box.